Drive letters and other single characters are upper-cased in many places by repeating the same std::toupper cast expression. That expression is easy to get wrong with signed chars, and it depends on the C locale. The command processor's cd and vol handling should use the project's single DOS upper-casing instead, so all drive-letter handling behaves the same way.

In cmdCd and cmdVol, a drive letter gets upper-cased by casting to unsigned char, calling std::toupper and casting back to char. That is the only reason this file includes cctype. The project already has dos::upperCase, which is used in other places for strings (the host runner calls it on networkDrives). Other places being converted here call it on a single char too, so a char overload is probably available in platform/dos/path.h. I'll use that. It keeps the case rule in one place and drops the per-site casts. Then cctype can go from this file's includes.

Behaviour should stay the same for ASCII letters. The range checks on 'A' to 'Z' that follow are untouched, so a non-letter still gives "Invalid drive". I still need to check that a lowercase "a:" still works for both cd and vol. Apart from that, the existing command tests should cover this.